The test helpers for the command-line tool, and several other test sources, do not follow one formatting style. Function bodies open their brace on a line of their own, some signatures and table rows run past the column limit the rest of the code keeps to, and access specifiers are indented differently from file to file. Please bring these test files into line with the project's usual formatting, so a formatter run leaves them unchanged and later diffs show only real edits. Test behaviour, names, arguments and defaults must stay exactly as they are.

In this helper header, readBytes, readText, sample, runCli, and the ScratchFolder members SetUp, TearDown, save and entries all open their brace on the next line. The one-line members path and run already keep the body on the signature line. The runCli signature, which ends with the defaulted rlim_t fileSizeLimit, is also longer than the column limit. The other test files have the same habits. One of them writes "protected:" flush left where this header indents it by two spaces, and some long table rows and string concatenations run over the limit.

I want the opening brace attached to the signature, long signatures and expressions wrapped with their continuation aligned, and specifiers indented the way ScratchFolder already does it. I could hand-edit only the lines that look wrong. Running the project's formatter over every affected test file is more reliable, because it catches rows I would miss, such as the oversized case tables, and keeps everything consistent. I will keep this pass purely mechanical and not mix in any logic edits, so reviewers can check it by eye and git blame stays readable.

I need to watch a few things. Wrapping runCli must not touch its default argument or parameter order, since callers like run rely on that default. The explanatory comments above runCli and save have to stay attached to their functions. Table rows that get split, like the long PNG and BMP cases and the folder pattern cases, must keep the same values in the same order, because each row is a separate test expectation. The formatter may also reflow things I did not intend to change, so I will read the result rather than trust it blindly.

Nothing here changes behaviour, so no new test is called for. The check is that the whole test suite still builds and behaves exactly as before, with the same cases in the same order. Running the formatter again on these files should then produce no further changes. Wiring that into a style check is probably worth a look, but it is separate from this change.